Several CGI handler sources each define their own small helpers for putting an integer or a fixed-size record text field into a json-c object. The copies differ: one bounds the text with `strnlen`, one goes through a `field_len` helper, and one calls `codec::field_string`. As a result, how a record field that the other side may fill completely is read depends on which handler answers. I want a single shared way to add these members. Every handler, including the user list and OEM user info answers here, should read text only within its field and emit the same JSON as today.

In this file, `user_to_json` and the loop in `on_get_oem_user_info` build their objects through two file-local helpers. `add_int` wraps `json_object_new_int`. The template `add_field` takes a `const char (&)[N]` and passes `field_len(field)` as the length to `json_object_new_string_len`. The login handler has its own copies, and so do the motion-detection and camera-list handlers. They vary in how they measure a text field and in whether the text helper is named `add_field` or `add_text`. The duplication is the problem: a fix to one copy does not reach the others, and I cannot easily tell whether `field_len` and `codec::field_string` bound the read exactly the way `strnlen(field, N)` does. That still needs a look.

I will put both helpers in the shared CGI JSON header, next to `cgi_json_member`. The text helper has to be an inline template there because it needs the array extent `N`. It measures with `strnlen(field, N)`, so a field with no terminator gives exactly `N` characters and a terminated one stops at the NUL. `strnlen` is standard and states the bound directly, which is why I prefer it over exporting `field_len` or `codec::field_string` from one handler. The header then needs `<cstring>` for `strnlen` and `<cstdint>` for `int32_t`. The integer helper only needs a declaration in the header; its definition goes into the shared source that implements the other `cgi_json_*` functions.

Every call site changes mechanically. Keys, field order and the loops over `kUserLocalRights` and `kUserRemoteRights` stay as they are. So do the `enable == 0` skip in the OEM list and the login answer's "remotePermisson" spelling that the pages read. After the local copies are deleted, I should check whether `field_len` is still used anywhere in this file; if not, it is probably dead. I also need to confirm that no other translation unit still relies on a local `add_int`, `add_field` or `add_text`, so nothing is left unresolved or clashes with the shared names.

A test should pin down several cases. A record field filled to its full size with no NUL must come out as exactly that many characters and no more. A short field must stop at its terminator, and an empty field must yield an empty string. Integer members must keep their values and key names, including negative values in `type`. The user, OEM user and login objects should match their previous output byte for byte for ordinary records.